The client should use two IRCv3 features that it ignores today. With echo-message, the user's own messages should be shown as the server echoes them back, so what appears on screen is what the server actually accepted. With labeled-response, answers such as WHOIS replies should be matched to the exact request that asked for them. Without labels, two inquiries about the same nick can be mixed up.

In Client today, wireSession sets the clock, the STS policies and the account lookup, but never asks for echo-message. The user's outgoing lines are shown locally. In wireInbound, the replies object gets channelModes and ison but no way to read a label from the message tags. ServerMessages::whois therefore finds its PendingInquiry only through findInquiry by kind and nick. I will ask for echo-message through session.capabilities().want. I will give the command hooks an echoesOwnLines check based on isEnabled, so commands stop printing locally when the server is going to echo. The handler side also needs an ownEcho path. For labels, I will set replies.labelOf to read through network.session().batches() and hand userActions_ a labeled sender built on sendLabeled. That way an inquiry can record the label it went out with.

In whois, I will try findLabeled first and fall back to the nick match when there is no label or nothing matches. This keeps servers without labeled-response working. findLabeled has to stay limited to the active network, as findInquiry is. Tests should cover these cases: two pending whois for one nick, each resolved by its label; an unlabeled reply that still resolves; and no local echo when the capability is on, while local display stays when it is off.